FString::ParseIntoArray in our headless string layer does not behave like the engine's. It matches the delimiter case-sensitively. An empty source string yields no pieces even when culling is off. An empty delimiter returns the whole string as one piece. Code ported from the engine therefore splits differently here. It should follow the engine rules.

Right now ParseIntoArray resets the array and has one early branch for an empty source or an empty delimiter. In that branch it adds *this only when the source is non-empty. So an empty string gives zero pieces no matter what InCullEmpty says, and an empty delimiter gives the whole string back. The loop calls Find with ESearchCase::CaseSensitive, so "aXbxc" split on "x" does not break at the capital X. The engine ignores case for the delimiter. It returns no pieces for an empty delimiter. An empty source with culling off gives one empty piece.

The fix is to make the delimiter check its own branch and let an empty source fall into the loop. The loop already adds Mid(0,0) when culling is off, and it adds nothing when culling is on. I'll switch the search to ESearchCase::IgnoreCase and add check(pchDelim), since TLen cannot take null. The tests should cover these cases:
- case-insensitive and multi-character delimiters
- empty pieces kept, and culled
- an empty source with both InCullEmpty values
- an empty delimiter clearing a non-empty array and returning 0